The tests seed and inspect the database by calling the connection's own execute, scalar and query methods straight from fixtures and test bodies. If a setup statement fails, nothing stops the test, so it goes on to check data that was never written and fails somewhere unrelated, or passes for the wrong reason. We want every direct SQL call in the tests to go through one shared test-side route. That route should make a failing statement stop the test clearly at the point where it failed.

Right now the card-reading fixture inserts its Tolva row in SetUp with gCnn().execute. Its rows() helper counts a table with gCnn().scalar. One test body also resets BalAmt and BalPoint with gCnn().execute. The exchange fixture, the store-import tests and the two-workstation tests do the same thing with execute, scalar and query. The arguments are always the same: a connection, an SQL string and sometimes a list of bound values.

I want one test-support header, support/Sql.h, with three free helpers that mirror those calls. Exec runs a statement, Value returns a single value, and Rows returns a QSqlQuery. Each takes the connection as its first argument, and the bound-value list stays in the same place. I'd rather do this than add checks at each call site or change the methods on Connection, because production code calls those methods too and the tests shouldn't change how they behave. With the helpers in one place, how a failed statement gets reported is decided once for all the tests. What exactly those helpers do on failure still needs checking inside Sql.h itself.

In this file the change is just an include plus three call sites: the SetUp insert, rows(), and the update in ACardIsReportedOnlyWhenItsValuesDiffer. The SQL and the bound dateValue arguments stay exactly as they are. The other test files change the same way, and ExchangeTest::checksum and column() switch to Rows. No new test is needed beyond the existing ones. They should still pass on every dialect they run against, which shows the helpers pass values and results through unchanged.